The node configuration's tests make a write of the configuration file fail through their own list of named steps and a hook on the class. Those steps are only labels, translated back and forth to the atomic writer's steps, so the tests never show how the code behaves when a real system call fails. Writing should instead go through the support layer's system-call interface, injectable when the object is constructed and defaulting to the real calls. Then tests can fail each actual call of the replacement and check that the old file survives and no temporary remains.

Today NodeConfiguration carries a WriteStep enum and a setWriteFault hook. WriteNodeConfig asks writeStepAllowed(WriteStep::SaveDocument) before saving the document. It then builds a files::ReplaceFault lambda that turns each files::ReplaceStep back into a WriteStep through writeStepOf, which loops over the candidates and calls replaceStepOf. This is a two-way mapping kept only for tests. Rename and SaveDocument collapse onto the same replace step, and the steps describe the platform writer's stages rather than what the kernel is actually asked to do.

The files layer now takes a support::SystemCalls& in replaceText. So NodeConfiguration's constructor takes a SystemCalls reference, defaulting to support::realSystemCalls(), and stores it in m_calls. Production callers stay unchanged. WriteNodeConfig passes m_calls straight to files::replaceText. Both translation functions, the enum, the hook, m_writeFault and writeStepAllowed go away. I could keep a thin adapter that maps system calls onto the old step names, but that would preserve the indirection I want to drop. Faulting at the syscall seam exercises the real error paths instead.

Losing the SaveDocument fault means saveXmlTo can no longer be forced to fail artificially. The remaining guard is `writable`. The "Update Nodeconfig.xml fail..." message still needs coverage, so I exercise it by exporting into a directory that does not exist, where the file cannot be made. The test expects that message and still only one file in the directory. Every later failure reports "Open file fail...", as before.

The test fixture holds a failing-calls object and hands it to the configuration. For each of stat, open, fchown, fchmod, write, fsync, close and rename, I fail that call and check that the failing call was reached and that no temporary file is left. Where the write is expected to fail, I also check that the file is byte-identical to before, that the host was told "Open file fail...", and that clearing the fault lets a retry succeed. fchown is the edge case: the test expects its failure to fail the write only when geteuid() is 0, while a non-root writer still succeeds. That rests on how the replacement treats ownership, which I should confirm in the atomic-file code.